The gateway currently starts even when the scheduler timeout is zero, which means calls have no bound, or when the long-poll wait is negative. A bad configuration should instead stop the gateway at startup with a clear error naming the offending setting.

The end-to-end test AGatewayThatCannotReadItsSystemConfigurationEndsWithAFailure runs a table of cases. Each case corrupts one environment setting on a GatewayProcess and expects the process to fail with a specific message, for example the alloweduids case that rejects "abc". The scheduler settings app.scheduler.timeoutms and app.scheduler.longpollwaitms probably get parsed as integers without any range check. A zero timeout would then quietly mean scheduler calls are unbounded, and a negative wait would produce odd behaviour. I want startup validation for both settings. The timeout has to be strictly positive. The long-poll wait may be zero but not negative.

The configuration loader needs a look to find where these values are read, so the checks and their error text can go there. The messages the test pins are "app.scheduler.timeoutms must be positive" and "app.scheduler.longpollwaitms not negative". I add one case per setting using the boundary values 0 and -1. That way the test fixes the exact edge of each rule.